In the table windows, Enter is meant to move through the cells the same way Tab does, and Shift+Enter the same way as Shift+Tab. Today the shared layout code does that move itself by reaching into the window's grid, so the routing is not the same as a real Tab. When a button has the focus, the grid never sees the key at all. Enter should instead reach the grid exactly as Tab or Shift+Tab would, whichever control holds the focus, and the 4-key modified mark must keep working as it does now.

Right now CTableLayout::TableFormKeyDown takes the key code by reference. On Return or Enter it clears the key to 0, dynamic_casts form.Grid() to TableGrid and calls MoveCell, so the layout drives the grid directly. TableEditorWindow::FormKeyDown treats a 0 as consumed. That in-out int plus the bool& consumed pattern across FormKeyDown and KeyDown can only say "eaten" or "go on". It cannot say "go on as a different key". So every caller that wants Enter to behave like Tab has to fake it on its own: the layout calls MoveCell, and frmSequenceListTable sends a synthetic QKeyEvent. I would rather return a KeyDownDecision that either consumes the key or passes a key on, possibly a different one. The layout can then just answer Tab or Backtab and stop touching the grid, which also drops its need for the form parameter.

The free wrapper passes the key through unchanged when no layout is installed. The IFormLayout interface, CTableLayout, TableEditorWindow, frmSwitchTable and frmSequenceListTable all change signature. In keyPressEvent a translated key goes to grid_->HandKeyOn. Any other override of these hooks probably needs a look as well.

Tests should pin down the following. Enter maps to Tab and Shift+Enter maps to Backtab. A plain 4 marks the document modified and is passed on unchanged. The 4 with Shift, Ctrl, Alt or the keypad modifier does not set the mark. Any other key passes through as itself.